When the main window is widened, the hint line under the steps (creatingthumbnailtext) drifts right along with the buttons on the right edge. It leaves the pad it belongs to and can spill past that pad's frame. It should stay inside its pad at any window width, while still following the window's bottom edge when the height changes.

Today the edge-lock test expects the hint line's top-left at 317 + dw, 538 + dh. So the control is locked to the right and bottom edges, like StartButton, StepNumber3 and PreviewMovieButton next to it. Its pad, GroupBoxx[6], evidently does not shift right by dw, which is why the label wanders out of its frame. The hint line also grew downwards to fit its longest hints, so its bottom edge is close to the pad's bottom. That part matters as much as the horizontal drift. I want the label to keep its left position at 317 and keep following the bottom edge with dh, keeping its width of 245.

The fix belongs in the main form's layout. The label's right-edge lock probably needs to become a left lock, or the label should follow its pad, and that code still needs a look. In the test I pin the new top-left and add a containment check: GroupBoxx[6]'s geometry must contain the label's geometry at every size the loop tries. On failure the check prints both bottoms, because that is the edge most likely to overflow given the label's height.